Converting 8-bit pictures to grey rows is slower than it needs to be. Grey JPEGs and most grey images use a palette where each index is already its own grey, yet every pixel still goes through a lookup. These common inputs should convert faster, with identical output.

Today TGreyRowConverter builds grey_ from the palette through PaletteGreys. For 8 bits per pixel, operator() always calls Row8 with that table, so every pixel costs one lookup. For a grey ramp palette, where grey_[i] equals i for all 256 entries, the lookup is the identity. The row then reduces to widening each uint8_t to int16_t, which the compiler can vectorise.

I will check the table once in the constructor, after grey_ is set, and store the result in a new bool member, greyIsIndex_, declared in the header with a default of false. The 8-bit case then takes a plain widening loop when the flag is set and falls back to Row8 otherwise. I am not changing Row8 itself, and the other bit depths keep their current paths. The check must cover all 256 entries, because one nonmatching entry has to fall back to the lookup. Tests should confirm that a ramp palette and a non-identity palette both give the same output as before, including a width of zero.